The movies screen has no wiring in the app's shared services the way the live screen has. Its grid pages have nowhere shared to keep their last lists, and there is no route from the movies screen to its pages. The movies screen should be reachable and wired the same way as live.

AppServices is the bag of non-owning pointers that screens and wiring code get services from. It already carries a MovieListCache, the live screen's LiveScreenPorts and LiveFullScreenPort, ShellPorts and SetupPorts. Nothing there belongs to the movies screen beyond the movie list itself. So there is no shared place for the grid pages' last lists, no port set for the movies screen, and no navigator for its pages. I am adding three forward declarations and three null-defaulted pointers: pageLists (a PageListCache), moviesPorts and moviePages. This follows how livePorts and liveFullScreen already sit in the struct. I am not building these objects inside a screen, because keeping them here means each can be swapped out in tests.

The pointers are only declarations. Whatever builds AppServices has to create and fill them in the new wireMovies step next to wireShell. Every reader still needs to handle nullptr, as with the other fields. A test should confirm that after wiring the three pointers are set, and that the movie pages get their lists back from pageLists.